The framework always redraws as fast as the idle loop allows. The CPU spins even when a program needs only a modest, steady frame rate. Programs also cannot learn which modifier keys were held, and they get no notice when a key is released. I want users to be able to ask for a fixed frame rate, with 0 meaning continuous. I also want key-up events and a way to read the current modifiers.

The state lives in one X-macro table. Each ROW carries a name, a start value and what zruOpen does with it, and ZRU_DEFINE_ROW defines each variable at its start value. New state has to join this table so that the reset-to-start path covers it as well. The user-facing zruFrameRate starts at 0 and is reset on open like the screen-grab settings. The internal pacing state is kept across open: aaPacedRate, aaPacingRound, and aaNextFrameAt as a double starting at 0.0. So is aaModifiers, because GLUT only reports modifiers inside key and button callbacks and drags need the value afterwards. The table's final row loses its terminator status, so it gains a trailing backslash.

I pace with glutTimerFunc instead of sleeping in idle. That lets GLUT's loop block until an event arrives. The round counter handles stale timers: when the rate changes or drops back to 0, a timer from an earlier round does nothing. A clang-tidy macro-parentheses warning on ZRU_DEFINE_ROW is a false positive, because the name is a declarator, so I suppress it with a comment that says why. Tests should check that the start values come back after a reset. They should also check that a rate outside 0 to ZRU_MAX_FRAME_RATE falls back to continuous, and that switching between paced and continuous leaves no stray timer running frames.